A GetObjectHandles reply whose count claims more handles than the reply actually carries is quietly cut down to what arrived and reported as success. Callers then treat a partial list as the full set of objects. Such a reply should be refused as bad.

Today takeHandles reads the leading u32 count, clamps it to the smaller of that count, the number of whole handles in the remaining bytes, and kCamMaxObjectHandles, then returns PTP_RC_OK. A count of 0xFFFFFFFF over two handles therefore yields {5, 6}. That clamp hides a truncated or corrupt transfer. I want the reply taken whole or refused. If *n exceeds (reply.size() - 4) / 4, I return ERROR_BAD_REPLY. Otherwise I keep only the kCamMaxObjectHandles cap. The size subtraction is fine because r.u32(0) has already failed on replies shorter than four bytes.

Extra bytes past the count stay allowed, and the stated count wins. A trailing half handle only counts as broken when the count reaches it. The handles vector has to stay empty on refusal, which is probably the caller's job. The test should be table-driven and cover whole, empty, trailing bytes, an overlong count, 0xFFFFFFFF, half a handle and no count. Each case should start from a non-empty vector so both the return code and the cleared output are checked.